When two runs open the same SQLite store at the same moment, one of them can fail straight away with a busy error, even though a busy timeout is configured. SQLite does not invoke the busy handler in this case. Opening should keep retrying until the configured busy timeout runs out and only then report busy, so that concurrent runs stop failing for no good reason.

Today SQLiteDB::Open makes a single attempt. It closes any existing handle, records path_, and runs the connection setup, including the pragmas. When two processes open the same store together, each can end up holding a shared lock while it asks for the exclusive one. SQLite refuses to call the busy handler in that situation because waiting could deadlock. So the configured busyTimeoutMs never applies, and the open returns SQLITE_BUSY at once. The only way out is for a side to release everything and try again, so retrying inside the busy handler cannot help.

I am moving the current body into a private OpenOnce, which also needs a declaration in the header. Open then becomes a loop around it. The loop retries when (rc & 0xFF) is SQLITE_BUSY, which also covers extended busy codes. Before each retry it calls Close() and sleeps a random 10 to 49 ms through Platform::Sleep, adding each pause to a running total. The random pause comes from a minstd_rand seeded from `this` and the steady clock, so two colliding openers do not pause in lockstep. The loop stops once the total reaches busyTimeoutMs. Because the check happens before sleeping, a timeout of zero or less still gets exactly one attempt, and the loop can overshoot the timeout by at most one pause. A test should open one store from two threads or processes at the same time, with a nonzero timeout, and expect both opens to succeed. It should also check that a store held locked for the whole timeout still returns busy.